The loop-overhead measurement compares the message loop's processor share against a baseline that is not comparable to it. The baseline is frames drawn back to back, with their cost per frame multiplied by the loop's frame rate. Frames drawn in a tight burst run with warm caches and busy rasterizer threads. Frames spaced out by the timer run with cold caches and with threads that have to wake up. Because of this the "beyond frames" figure overstates what the loop itself costs. I want the baseline to reproduce the loop's pacing without the loop, so the 2 % target is judged fairly. The cost per frame should still be reported as it is now.

Right now `Measure` runs the real message loop under a timer for a given number of milliseconds and records the processor share and how many frames the loop drew. It then draws `frames` frames back to back, finishes the GL device, and takes the processor time per frame. The fourth field of `Round` is computed as the per-frame cost times the loop's frame rate. `Report` prints that as `_frames_cpu`, and the "beyond frames" figure is the loop share minus that number. The flaw is that a burst of back-to-back frames is cheaper per frame than frames spread 40 ms apart. The spread-out frames pay for the rasterizer threads waking each time and for cold caches. That extra cost shows up in the loop's share but not in the baseline, so it gets counted against the loop.

My fix is to replay the same number of frames the loop drew, at the same pace, without the loop. I call `game.race.Frame()` once per frame and sleep until the next 40 ms deadline after the start. Processor share is pacedCpu over pacedWall, and that becomes the baseline field. I schedule each deadline as start plus 40 × (i+1), rather than sleeping a fixed 40 ms after each frame. That way drawing time does not push the pace slower than the timer's. If a frame overruns its slot, I skip the sleep and move on. Using a sleep rather than a busy wait matters here, because the point is to leave the threads idle the way the loop does. For this I need `<thread>` and `<chrono>`. `loopFrames` becomes an int so it can serve as a loop bound. The fps field still divides it by `wall` and so converts it to double.

I keep the back-to-back burst, because the per-frame cost in milliseconds is still worth reporting. The header comment needs rewording to describe the paced baseline, and the burst stays as the measure of what a frame costs. The printed label changes to `_paced_frames_cpu` so that older outputs are not confused with the new meaning. That label is probably parsed elsewhere, for example by a script or a benchmark record, so those places need a look. The "beyond" computation in `Report` should be checked too, to confirm it still subtracts the fourth field.

One edge case: the 40 ms pace is hardcoded. It assumes the game's frame timer fires every 40 ms, which I should confirm against the game's timer setup. If the loop drew zero frames, the paced loop does nothing. pacedWall is then nearly zero, and the division could produce noise or NaN, though in practice the loop always draws frames. When run under xvfb-run, the reported beyond-frames share should drop compared with the old baseline. It should also stay stable across the median of the rounds.